The BMP reader accepts run-length (RLE8 and RLE4) data that contains no pixels at all. An end-of-bitmap marker at the start, a series of end-of-line codes up to the top, or a delta past the picture followed by the end marker all load as a blank picture of the stated size. Such data holds no picture and should be refused, like any other unreadable file. Data that stops early after real pixels must still load, with the rest left at 0, because those files occur in practice.

Today `decodeRle` returns true as soon as it meets the end-of-bitmap escape, whatever came before it. When the data runs out, it returns `y >= h`, so a stream made only of end-of-line codes that walks past the top row counts as a whole picture. Only data too short to reach the top is refused: an empty stream fails because `y` is still 0. So the decoder checks how far the cursor moved, not whether anything was drawn, and the skip escapes (end of line, delta, end of bitmap) can move it all the way without writing a pixel.

I don't want to make an end marker before the last row an error, because stopping early after real pixels is legitimate. I also won't look at pixel values, because a run of index 0 is real data. Instead I'll keep one flag, `drew`. Both the encoded-run branch (`count > 0`) and the absolute-run branch set it once their bounds check passes. End of bitmap then returns `drew`, and running out of data returns `y >= h && drew`. The bounds checks and the padding behaviour stay as they are.

The test should build a 4 × 3 picture and cover both sides. These must be refused: no data at all, end of bitmap at once in RLE8 and RLE4, end-of-line codes up to the top with and without a final end marker, and a delta to the top followed by the end marker. These must load: one run then end of bitmap in both encodings (RLE4 byte 0x9a gives 9 first), a delta to the top row followed by a run (bottom-left stays 0), and an absolute run followed only by end-of-line codes. For each case that loads, it should check the bottom-left pixel, at row 2.